Several things on the out-of-office page mislead people. The preview always pretends the mail comes from a sender at example.com, even when example.com is one of our internal domains. When colleagues get a different reply, nobody can see what that reply says. Saving a page that was opened before a change made elsewhere silently overwrites that change. A date that falls in a daylight-saving gap is moved without telling anyone. The first page after login uses a time zone other than the browser's.

The page should show both replies and warn when it shifts a date. It should refuse to save stale data, and it should read dates in the zone they were written in.

At the moment `preview_reply` builds a sample `MailState` whose receiver is the login and whose sender is fixed at "sender@example.com". It then composes a single reply. `preview_part` puts that reply in one `<pre id="preview">`. The settings form carries only `csrf` and `tz` as hidden fields. `date_field` shows a field's error and nothing else. The login form has no zone information at all, so the first page uses whatever zone the session already assumes.

The preview is wrong because it has no idea about `g_config.internal_domains`. If an installation lists example.com as internal, the "outside" preview is really an internal one. I want `preview_reply` to take the receiver and the sender as arguments. A small `preview_outsider` will then walk through a few reserved example domains and pick the first one that no internal domain matches, using `equals_ignore_case`. If every candidate is internal, it falls back to example.invalid. A new `add_previews` fills `preview_sender` and `preview`. When `internal_result` is set and at least one internal domain exists, it also fills `internal_preview_sender` as "colleague@" plus the first internal domain, and fills `internal_preview`. If the internal compose yields nothing, the text falls back to empty rather than hiding the section. A missing outside reply still sets the same "no text to send yet" problem as before. `preview_part` keeps the single `<pre id="preview">` when there is no internal preview, so existing pages look the same. When there is one, it gives each reply an `<h3>` that names its sample sender, and the second reply goes under `id="preview-internal"`. The caller is probably better off passing the account's own address as the receiver than the raw login. That part belongs in the handler.

For lost updates I add a hidden `version` field to the form. The handler has to fill it from the stored settings, echo back the sent value when it redisplays, and reject a save whose version no longer matches. It should then show the current values with a "changed elsewhere" message. This page only renders the field.

The zone needs two fields. `tz` gets overwritten by the browser's zone once `tz.js` runs. Since the dates in the form were written in the server-side zone, I add `dates_tz` carrying that same zone and leave it alone. The handler can then read the dates in `dates_tz` and still learn the browser's zone from `tz`. I considered reusing `tz` for both, but then a script run between load and submit would silently shift every date. On the login form I add an empty hidden `tz` and include `/tz.js`, so the login handler can start the session in the browser's zone.

For daylight-saving gaps, `PageView` gains `notes`. `note_of` renders them as a `<span class="note" id="<field>-note">`, placed after any error next to the date input. A new `.note` style gives them their own colour, so a notice does not look like a failure. The notes come from the session and are taken once by the handler. Every new string (notes, version, both sender names and the internal preview) goes through `html_escape`.

Tests should add notes, version, the internal preview and both sender names to the hostile view, and check that none of them comes out unescaped. The normal page test should look for the `dates_tz` and `version` hidden inputs and for the note span directly after the start input's value. The login test should look for the empty `tz` input and the script tag. Tests for `preview_outsider` with example.com configured as internal, and for the two-preview layout, would also be worth adding.